The read-timeout check is written twice: once in RunPredicate and once in TimeoutPredicate, each comparing against FReadTimeout and setting FInterrupted to 1. The two copies can drift apart. The timeout rule should live in one place so that both interrupt paths always behave the same.

Right now RunPredicate handles the case that sets FInterrupted to 2 first. After that it reads job->FReadTimeout. If the timeout is positive and NowMicroseconds() minus lastRead is more than timeout times 1000 microseconds, it sets FInterrupted to 1 and returns true. TimeoutPredicate in another file repeats the same arithmetic, and this file keeps its own anonymous-namespace copy of NowMicroseconds just for that check. I'll move the comparison into one private member, ReadTimedOut(int64_t), placed next to TimeoutPredicate and declared in the class. Both predicates can then return its result.

Once that is done, the local NowMicroseconds in this file has no callers and can go. The helper needs its own NowMicroseconds in the other file; that copy stays in use there and probably already exists, but it still needs a look. The boundary must stay exactly as it is: a strict greater-than, and zero or a negative timeout means the check is disabled. The 2 path in the predicates is untouched. A test should check that a positive timeout which has elapsed sets FInterrupted to 1 through either predicate, and that a timeout of zero never trips.